When automatic append is on and I click a lamp while a sequence is playing back, a playback step can fall due during the short pause before the append. The lamps that get appended are then the playback's, not the ones I clicked. The appended step should always hold the lamps as clicked.

In applyEditActions, the automatic-append path sets up an InputHold. It then runs QApplication::processEvents so the new lamp shows, waits kAutoAppendPauseMs on the clock, and calls appendStep. InputHold defers clicks and keys until after the append. A new test also expects that a Ctrl+Z pressed during the pause undoes the step just appended. Nothing holds back timerE_, though. If its timeout fires during processEvents or the wait, playback advances and overwrites the lamp state, and appendStep records the wrong lamps.

Stopping playback before the pause would change behaviour, and the append already ends playback. So I only need to keep timerE_'s signals blocked for the pause, using a QSignalBlocker scoped alongside the hold. A tick that falls due is dropped, not queued. That is fine, because playback stops at the append anyway. The test should force the timer to fire mid-pause and then check that the appended step is {0,1,4,0} and that playback is no longer running.